The JSON output loses information in two places. When scripts are refused, it gets only a flat string of error lines, so the individual errors, their places and their notes cannot be reported in a structured way. When a run ends, the lines the command writes to the error output (for example from the exit-status check) are thrown away. JSON consumers should get both.

Today the ResultSink interface hands scriptsRefused a plain std::string, so JsonSink can only echo text and cannot break it into the errors' parts and remarks with their places. runEnds takes only the tally and the exit status. In runOnce the stream passed to harness::exitStatus is named ignored, and what it collects never reaches any sink. I'm changing scriptsRefused to take a ScriptError and giving runEnds an errors string, with "" meaning no lines. The new interface comment also says runEnds covers a command line that cannot be followed.

Every implementer has to follow the interface: JsonSink's declarations, BothSinks (which forwards to both of its sinks), and the Watched wrapper. Other sinks probably need the same update. In the JSON code I'm pulling remark rendering out into a helper so refusal notes use the same shape as step remarks. The line splitting needs care: a single trailing newline is dropped, and empty text still produces one empty line. Tests should pin down refusal JSON with its parts and notes, runEnds carrying the exitStatus text, and how the split handles a trailing newline.